The greeting-recording command and the plain record command each pick their microphone input on their own: a WAV file played once, the simulated voice, or nothing for a real device. The copies have drifted apart. I want this choice made in one shared place, so both commands behave consistently.

Today recordGreeting and recordCommand each build a mic vector and a loop flag. A WAV given as --sound goes through microphoneFrom and never loops. For the simulator, recordCommand uses 60 seconds of VoiceSignal(29, 160) and keeps loop true. recordGreeting uses 4 * bytesPerSecond and sets loop false. For a real device the audio is empty and loop stays true. The differences that matter are only the length of the synthetic audio and whether it loops, so I'll make the helper take simSeconds and simLoops and return the audio and the flag together in a small struct. The struct's loop defaults to true, which keeps the real-device case as it is now.

Both callers then drop their VoiceSignal include and pass mic.audio and mic.loop to SoundEndpoint::open. A WAV read failure has to come back as false with *error set, so each caller still fails the same way. The simulator converts seconds to bytes as 8000 per second. That equals recordCommand's 8000 * 60, and for the greeting it is probably the same as 4 * bytesPerSecond, but I need to check that constant. A test should pin the WAV case to non-looping, the greeting's simulator case to 4 seconds without looping, and the recording's to 60 seconds with looping.